Type-ahead key delivery picks its target window differently from how the rest of the UI decides which window gets the keyboard. When no popup is open, buffered keystrokes can go to a different window than the user is interacting with. Delivery should follow the same keyboard-owning window everywhere.

Today the target-window helper takes the active popup first. Without one, it falls back to QApplication::activeModalWidget() and returns that widget's top-level windowHandle() without checking visibility. Only when there is no modal does it use QGuiApplication::focusWindow(), and only if that window is visible. This is a separate copy of the "who owns the keyboard" decision, and it can disagree with the shared rule in KeyboardReturn.h, which is what the type-ahead should follow. I'll keep the popup check first and replace the modal-then-focus chain with windowWithKeyboard(). I'll also apply the isVisible check to whichever window is chosen, since a hidden window shouldn't receive keys.

Edge cases to cover: a popup and a modal open together, where the popup should still win. A top widget with no native handle yet, where windowHandle() is null and the result must be nullptr. A chosen window that has gone hidden. Tests should check that replayed keys land in the window windowWithKeyboard() reports, and that nothing is delivered when that window is invisible. I still need to look at what windowWithKeyboard() does with modals, so the old modal priority is probably kept there.